The Open picture dialog shows only file names, so users pick a file blind and only find out what it looks like after it has loaded into the main window. Users want to see a picture in the dialog before opening it. That should work when a file is selected in the list and also when its name is typed in full. This saves repeated load-and-retry cycles.

Today TForm1::BitBtn1Click stores SourceFile::extension of the edit text in State.SourceExtension, and loadPicture checks SourceFile::isJpeg to decide whether to read the file as a JPEG. That helper lives under main_window. The preview I am adding to the dialog is a ui-side widget, PicturePreview, and it probably needs the same extension and JPEG test to decide how to decode a file. Having ui code include a main_window header would reverse the dependency direction, and duplicating the rule risks the dialog and the loader disagreeing. So I am moving the helper into ui as PictureFileKind and pointing TForm1 at it, with no change in behaviour. Other callers of SourceFile still need a look.

In QtDialogService::openPictureFile I have to force DontUseNativeDialog, because a native dialog can't take an embedded widget. If the layout is not a QGridLayout, addPreview just skips the preview. The preview follows currentChanged, and also text typed into fileNameEdit, since a fully typed name selects nothing in the list.

The SourceFile test in the Readouts tests goes away, and it should come back as a PictureFileKind test that pins the same rules. The extension is everything from the name's last dot, so archive.tar.bmp gives .bmp and a trailing dot gives ".". A name with no dot gives an empty extension, even when a directory in the path has a dot. Only ".jpg" counts as JPEG, in any letter case, while ".jpeg" and "" do not.